The mq benchmark sets up its own mqsim installation by hand. It shells out to mqsimctl through system() with paths spliced into command strings. It forks the server, waits for the ready line on an unbounded blocking pipe read, and stops it with SIGTERM and an unbounded waitpid. It cleans up with "rm -rf" through the shell. A hung control command or server can stall the benchmark forever, and failures say little. The benchmark should use the shared test-support harness like the tests do: bounded waits, no shell, clear error messages, and reliable cleanup of the server and the temporary directory.

Right now StartServer makes a directory with mkdtemp under /tmp and exports HARROWLINE_MQM. It then builds an mqsimctl command line by concatenating MQSIMCTL_BIN, "-m" and the root path, and runs it with system(), sending output to /dev/null. It forks mqsim with stdout on a pipe and reads one byte at a time until a newline, expecting exactly "mqsim: ready". StopServer sends SIGTERM, waits on waitpid with no limit, and removes the directory by running "rm -rf" through system(). Several of these steps can block indefinitely. Because control output is discarded, a failed create or define gives no clue why it failed.

The shared harness already covers most of this. TempDir gives a private directory that is removed with its contents. ServerProcess starts a program, waits for ready_text within start_timeout, and stops in bounded TERM/ABRT/KILL steps. The one gap is running a short-lived command such as mqsimctl to completion with a time limit. I'm adding RunToExit to the harness for that. It starts the program through a ServerProcess with ready_text cleared, waits up to a given limit, and returns the exit status. If the program does not end in time, it kills it and returns -1 with a "did not end within … ms" reason. This keeps the tests and the benchmark on one path rather than growing a second fork/exec helper.

In the benchmark, g_root becomes a unique_ptr to a TempDir and g_server a unique_ptr to a ServerProcess. StopServer then just resets both, so the harness does the bounded stop and the removal. A small Ctl helper takes a vector of arguments, prepends "-m" and the root, and runs MQSIMCTL_BIN through RunToExit with a 60-second limit. It logs to ctl.log inside the root and prints the status and reason on failure. Passing an argument vector removes the quoting question entirely. The server starts with ready_text "mqsim: ready". That is a substring search rather than an exact first-line match, which is probably fine since mqsim prints it once.

One subtlety: Ctl appends every invocation to the same ctl.log, and a caller-named log may be reused across runs. In Start, a ready check that searches the whole log could match text an earlier run left behind. So Start records the log size when it opens the file and searches only from that offset. That matters for restarts more than for the benchmark, but it belongs with this work, and the header comment on ready_text should say so.

The error message in main can no longer print the root. The harness-level messages already went to stderr inside StartServer, so main just reports that mqsim could not start. Also, if TempDir fails its path is empty, and I check that before going on. The mqsim tests move to the same helpers. Their Ctl still takes a string, so they need a small splitter that honours single quotes for arguments like descriptions. Their server log check looks at mqsim.log.

Tests should pin down two things. First, a second Start that appends to a log already holding "ready" waits for its own output, which I can show by delaying the second run and checking that "second\nready" appears in Output(). Second, RunToExit returns a plain exit code such as 7, and for a program that hangs past the limit it returns -1, reports "did not end", and leaves no surviving process group behind.